When an asset request misses and falls back, the debug log only compares the requested path with whatever was finally served. The intermediate misses, such as a ".html" or "/index.html" attempt that also failed, never appear. Diagnosing wrong or missing pages needs a log line for each miss, naming the key that was absent and the path tried next.

Today `lookup_asset` walks its four tries silently: the path, the path plus ".html", the path plus "/index.html", then "index.html". `serve_asset` afterwards guesses whether a fallback happened by comparing the returned key with `asset_key` of the request path, and logs one line. That shows only the first and last points of the chain. It also rebuilds the expected key on its own, apart from the lookup's own slash handling, so the guess can probably drift from what the lookup really did. Only the lookup knows each miss, so the report belongs there. I don't want glib logging inside the table code, so the lookup takes an optional callback, defaulting to null, which leaves other callers as they are.

The callback fires after a key misses and before the next one is tried. It receives the normalized missing key and the raw next candidate. It does not fire after the last try, since nothing follows it. `serve_asset` passes a lambda that calls `g_debug`, and its old comparison goes away. The test should pin down three things. A direct hit makes no notes. A hit on the third try gives exactly two ordered notes with those exact strings. A full miss that lands on "index.html" gives three notes, the last naming "index.html".